When the kiosk lock grabs the blocked keyboard shortcuts (Alt+Tab, Ctrl+Esc, Super, Alt+F2, Ctrl+Alt+Delete and the rest), it silently skips any that another program, usually the window manager, already holds. Whoever sets up the kiosk cannot tell which shortcuts still reach that other program and leave the kiosk open. The lock should tell them on standard error which shortcuts it could not take, naming them in readable form. Each shortcut should be named only once, even when the keys are blocked again, so that repeated locking does not flood the output.

Right now blockKeys walks a fixed table of keysym and modifier pairs. For every modifier variant (none, CapsLock, NumLock and both) it calls XGrabKey under an error trap and records the grab in grabs_ only when the trap reports no error. A refused grab just drops out, and the only result is the count that comes back. An X client gets an access error when another client already holds the same key and modifiers on the root, so a refusal means the key belongs to someone else, typically the window manager.

I give each Combo a human-readable name such as "Alt+Shift+Tab" or "Super_L", so the table itself says what to print. The table otherwise holds only keysyms and modifier masks, and that name reads better than anything derived from them. Inside the variant loop I mark the combo as refused if any variant fails. A partial refusal still leaves the shortcut reachable through that modifier state, so it counts. After the loop I collect the refused names and print one line to stderr that joins them with commas, saying "it" or "them" to match the count. I considered a per-key message or a Qt warning category. One fprintf line is simpler to read and matches how the locker child already reports on stdout/stderr.

Repetition matters because unblockKeys followed by blockKeys can run more than once on the same lock object. I keep a told_ list as a member and only add names to this call's report that are not already in it, so each shortcut is named once for the life of the lock. When nothing new is refused, nothing is printed. Keysyms with no keycode are skipped before any of this, so they never count as refused. For the AnyModifier combos the variant loop stops after the first pass, so only that single grab decides.

For the test, the locker helper can already run blockKeys twice when QZ_KIOSK_LOCKER_TWICE is set. A test should have a second client grab a shortcut first, then start the locker and check that stderr names that shortcut exactly once, even across the second blockKeys. It should also check that the grab count still leaves that shortcut out. Adding the QStringList include covers the new member and local.